The List header and its source file don't match our formatting conventions. The access specifiers sit at column zero, the trailing comments on the member fields don't line up, and short one-line function bodies are written inline. Please bring both files into line with the house style so that later diffs only show real changes.

The header declares `public:` and `private:` flush left inside `class List`. The trailing comments on `first`, `last`, `count` and `chunkSize` are aligned to one column, but the two `mutable` cursor fields push their comments further right, so the block looks ragged. The source file has one-liners such as `newChunk`, `inserti`, `insert` and `sort` that keep their whole body on the declaration line, while the surrounding functions use normal braces. The likely cause is that these files were written before the formatter settings were applied to them.

Here I indent the access specifiers by two spaces and pad the four shorter comments to the column that the `mutable` lines already use. In the source file I expand the inline bodies onto their own lines. Nothing about behaviour, declarations or member order changes, so no new test is needed. The existing List tests only need to still compile and pass. The point to watch is that running the formatter over these files afterwards produces no further changes.